The AGC's per-sample linear gain is kept in step with the dB gain by multiplying by a fixed rise or fall factor, with an exact recompute now and then. Whether to multiply or recompute is decided afterwards by comparing floating-point dB values for equality, not by which rule moved the gain. The linear gain should follow each rule explicitly: fixed rise and fall steps multiply, and clamped moves toward the boost or attenuation limits, or `stepGain` results, recompute exactly. Drift from repeated multiplication should stay bounded. This keeps the gain trustworthy and the logic easy to audit.

In `NativeAgc::process`, each tracked frame first updates `gainDb` through one of several branches. One is a fixed `riseStep`, one a fixed `-fallStep`, two clamp toward `c.maxBoostDb` or `-c.maxAttenuationDb`, and the last is a fallback through `stepGain`. After that, a separate block compares the new `gainDb` with a saved `before`. If it equals `before + riseStep` or `before + -fallStep` and `multiplied < kGainSteps`, it multiplies `gain` by `riseFactor` or `fallFactor`. Otherwise it recomputes `std::pow(10, gainDb / 20)` and resets `multiplied`. The choice of path is therefore inferred from float equality on dB values. A clamped or `stepGain` move that happens to land on exactly one step takes the cheap multiply even though a different rule moved the gain, and the connection between branch and gain update is hard to see.

I want each branch to own its gain update. A small local lambda, `followStep`, handles the two fixed-step branches. It increments `multiplied` and multiplies by the given factor while the count stays below `kGainSteps`. When the count reaches the limit it recomputes exactly and resets. The clamp and `stepGain` branches go into a final block that keeps its own `before`, and they always recompute when `gainDb` changes. I considered keeping the after-the-fact comparison and only tightening it, but that still ties the choice to equality of rounded values. Putting the update in the branch removes the guess.

One edge case matters. Because the counter is now incremented before the test, a run of fixed steps gets `kGainSteps - 1` multiplications, and the next step recomputes instead of multiplying. The old code allowed `kGainSteps` multiplications before its reset. Drift is still bounded, just one step sooner. The dead-band branch and untracked frames leave `gainDb` and `gain` alone, as before, and `gains[i]` still takes the current `gain`.

Tests should check that after a long run of pure rise or pure fall steps, `gain` matches `pow(10, gainDb / 20)` within a tight relative tolerance. They should also check that after any clamp-limited or `stepGain` move, the gain equals the exact value. Finally, output samples on ordinary signals should stay very close to the current behaviour, since only the recompute cadence and the branch attribution change.